At zoom 16 on a 256 x 256 texture, the texture editor needs a 4097 x 4097 canvas, about 48 MiB of pixels. When memory is tight, the editor falls back to a lower zoom with a message, or hides with a message. The canvas no longer needs to hold its own pixels, so this fallback should never be needed. Zoom 16 should simply work with only a few MiB of headroom. That covers clicking up to zoom 16 and switching from a small texture to the 256 x 256 one at zoom 16. The out-of-memory tests should require this success rather than expect a failure somewhere in the sweep.

Today, ShowTexture sizes Picture5 before anything else. It loops on resizeOuter, and each time it catches bad_alloc it steps the zoom down and calls setZoom, until the canvas fits or the minimum zoom rethrows. The two out-of-memory tests in this file are built around that behaviour. They run sweep over headrooms from 4 up to 256 MiB (or 96 MiB for the texture switch). They accept either "outcome: done" at kMaxZoom with no message, or "outcome: message" at a lower zoom or with the editor hidden. At the end, sweep insists that both kinds of outcome occurred, so the sweep spans from too little memory to enough.

The canvas is now changing to magnify Picture6 instead of holding its own 4097 x 4097 image. ShowTexture calls Picture5->magnify(Picture6, zoom) and then resizes, with no retry loop. Nothing in showing a texture grows with zoom any more, so no headroom in the old range produces a message. Both tests would then fail on EXPECT_GT(failedWithMessage, 0). They would also still accept a lower zoom with a message as a pass, which is exactly the regression I now want to catch.

I don't want to delete these tests. Their value changes from "degrades gracefully" to "zoom 16 costs no more than zoom 2", and a limited address space is the right place to check that. So I'm giving sweep a final parameter, fromTooLittle, which defaults to true. The other sweeps, such as the bitmap loading ones, still need a failing end and keep today's two expectations. With false, sweep requires that every headroom reported done, meaning succeeded equals the number of headrooms. That is stricter than "at least one", because one bad headroom is enough to fail the test.

Inside the two lambdas, the branch on editor.isHidden() and the "message at lower zoom" path go away. For the zoom-16 test, I click Picture6 all 16 times unconditionally. A single condition then treats any of these as failure: Frame4 hidden, a zoom other than kMaxZoom, any new message, or Picture5's outer size not equal to 256 * zoom + 1 in both directions. The report carries the zoom and the message count so a failure is readable. For the texture switch, texture 0 must be selected, the zoom must stay at kMaxZoom, no message may appear, and the width must be 256 * kMaxZoom + 1. Both tests keep their checkWindow and checkStillWorks calls, and the first keeps the document fingerprint check.

The wide headroom range existed only to find the crossover point, and that point is gone. I'll use 8 and 16 MiB, both far below the 48 MiB the canvas would have needed, so success there shows the canvas keeps no pixels. I'm leaving 4 MiB out. The rest of the child's work, such as opening the editor and checkStillWorks saving and loading, probably needs more than that whatever the canvas does, and I don't want the test to hinge on that. The comment above the first test should say why zoom 16 no longer needs memory.

Other code depends on the canvas holding an image and needs adjusting too. The benchmark's canvasBytes and the memory probe should compute inner width times height times 3 instead of image().byteCount(). Its redraw should become a one-pixel scroll rather than a StretchBlt through device contexts, since previewDc and canvasDc are going away. The zoom test that marks a pixel to detect a redraw has to mark Picture6, since Picture5 has no pixels left to mark.